When the desk app asks the platform to open a file, such as a generated report, it cannot tell whether the open actually worked. A failed open goes unnoticed. The file-opening callback in the desk context should report success or failure so the app can react when opening fails.

The desk context is built with a host, a registry, ports, a directory, an empty slot, platform::queryOsVersion, and last a callback that takes a filesystem path and opens it. These Xvfb end-to-end tests pass a lambda that only records the path in the opened vector and returns nothing. The callback type in DeskContext is changing so that the opener returns a bool for success. The lambdas in these tests then no longer fit the expected signature. That probably means a compile error, or at least a missing return value.

I'm updating both test contexts, WholeJobFromTheWindows and LiveLinesFromAnOnlineDetector, so each lambda still records the path and now returns true. The existing assertions on opened keep their meaning. Other places that build a DeskContext, such as the real platform opener and any other test fixtures, need the same change. That still needs a look. A separate test could pin down what the app does when the opener returns false, but these two tests only model the success path.